The concurrency test against PostgreSQL checks that every acknowledged write survives and nothing extra appears. It checks this only while the service keeps running. We want it also to hold after the service dies abruptly right after its last answer, since an acknowledged write must survive a crash.

Today keepsEveryAcknowledgedWrite drives racing users and builds the expected map of accounts, addresses and dates from what was acknowledged. It then lists each account from the same running service and compares. That proves the writes are visible while the process lives. It does not prove they were committed before the answer went out. Data that sits only in memory, or in a transaction not yet committed, would still pass. So I kill the service between building the expectation and the listing loop, then start it again with the same arguments. The listing then has to come from what the database really holds. A clean Stop() would send SIGTERM and could let the program flush or finish work on shutdown, which hides the case I care about. So I use the new ServiceProcess::Crash(), which sends SIGKILL and waits.

The restart has to succeed. I check it with QVERIFY2 and error so that a failed start reads as a clear failure and not as missing rows. The listing loop and the comparison stay as they are, so the test still requires exactly the acknowledged writes and nothing else. I also extend the header comment to say that crash durability is now part of the promise.